At startup the main window opens the database and reads the whole record listing before it can paint or react. With a large database the window stays blank and unresponsive until the listing is in. The same happens when no database exists and the user is sent to create a new one. The window should appear and respond at once while the listing loads. Once the listing is available, the group list should be filled and the record that was current last time should be selected again, just as it is now.

Today FormShow opens the connection, sets the startup listing SQL and calls FDQuery1->Open() inside runGuarded. That call is synchronous, so everything after it waits, including geometry, the AI counter and focus. Near the end, FormShow fills the group combo when the connection and query are active, reads ActiveRecordID from the ini and locates RecordID. In the missing-database branch it calls NewButtonClick, which now reads its listing on a worker too. Its group refresh then no longer finishes before FormShow goes on.

My plan is to start the read with recordsInBackground(false, callback) and move the steps that depend on the listing into a new startListed(). Those steps are filling the group combo and the Locate. The ActiveRecordID read moves up, before the listing starts, so RecordID is set whenever startListed runs. The window-level steps stay at the end of FormShow: setFocus on the grid and the HelpFile property. For the missing-database case, NewButtonClick becomes a thin wrapper over newDatabase(listed), and FormShow passes startListed as the continuation. newDatabase already calls `listed` from its finish step on every path past its edit-mode check, including cancel and no database chosen, so startListed runs whenever that check passes.

runGuarded returns whether the body completed. If the open throws before the background read starts, no callback will come, so I call startListed directly. Its existing Connected()/Active() guards make that harmless. Tests should wait for the records (ProgramFixture::waitForRecords) and then check three things: the group combo is filled, the stored ActiveRecordID is the current row after startup, and a missing or unopenable database still leaves the window usable without a second error.